When the player starts with no command-line project, it only looks for project data in the folder beside the executable. A project built into the player, or appended to the end of the executable, is never found. Such self-contained builds should run on their own, with no separate data files.

At present the window hands the subsystems the parameters and `ExeFolder`, the executable's folder with a trailing '/'. A folder cannot tell `OpenProjectData` whether the executable file itself carries an archive. So with no parameters, the base folder is the only source of data. I'm widening the contract: the argument becomes the full executable path, and the comment says data may come from beside or inside the executable. From that path the implementation can derive the folder itself, check the built-in resource, and check for a trailer on the file. Passing both folder and path would also work, but it is redundant, since the folder follows from the path.

Other things must change with it. `TViewOptions` needs an `ExePath` field, and `RunPlayer` fills it from the platform's `ExecutablePath()`. `FormCreate` passes that field instead. `TCoreSubsystems` overrides the call. The base class default stays a no-op, so subsystems that don't care are unaffected.

Tests should pin down four cases. With no parameters, the base folder is the path's parent. An appended archive is opened only when the trailer is present. A plain executable adds no archive. With parameters, the first one sets the base folder, and each listed folder that contains a "game.dat" has it added as an archive.